If the app is killed while installing an update, it leaves a partly downloaded staging folder (named like ".update-…") next to the executable, and nothing ever cleans it up. A fresh start should remove such leftovers. Only the first instance may do this. A second start just hands over to the running instance, and that instance may be mid-install right now, so deleting its folder would break a live update. The executable's own directory must stay in place. Tests should cover both starts.

The cleanup has to know where the executable lives, because the staging folders sit beside it. In the startup tests the shell fixture knows nothing about an executable path. So the fixture's HeadlessShell probably needs to be built with one, pointing into the per-test temp tree at root_/bin/quorvane-sql. Today root_ is assigned in SetUp, which runs after the members are constructed. That means shell cannot use it. I'll move root_'s initialisation to its declaration. It is declared before shell, so member order guarantees the path exists by the time shell is constructed. SetUp still wipes root_ and creates the home directory as before. HeadlessShell's constructor and whatever resolves the executable path in the real startup code still need a look to confirm they take the path this way.

Where the removal runs is the key decision. Doing it early in main would be simpler, but a second instance reaches that point too. It then hands over and exits, and it would wipe a folder the first instance is writing into. The removal therefore belongs in the setup step, which only the instance that keeps running goes through. The handover path ends before it. Only hidden ".update-" entries next to the executable should go. The bin directory itself and any other files in it must survive.

The test should pin this order down. First, create root_/bin/.update-a1B2c3 holding a partial "download" file. Then run a desktop that returns without calling the setup step, as a second instance would, and check the file's contents are unchanged. Then run a desktop that goes through ready(handlers) and check that the staging folder is gone while root_/bin is still a directory.